A disabled speed button can currently be given its own caption colour, so it no longer looks greyed out and is easy to mistake for an active control. A disabled button should always draw its caption in the standard greyed colour. If the normal font colour is changed while the button is disabled, the new colour should wait and appear only once the button is enabled again. Other widget tests also need the pixel-counting helper.

Today the test helper pixelsNear lives in an anonymous namespace inside this test file. It counts grabbed pixels whose summed RGB distance from a colour is within a tolerance, 40 by default. The speed button test relies on setDisabledFontColour to paint a disabled caption white. That is the behaviour I want to remove. The disabled look should come from the greyed colour only, so a caller cannot make a disabled button look live. The disabled-colour setter probably goes away in the button's header and source, and any callers still need a look. The alternative is to make setFontColour ignore calls while the button is disabled. I reject that, because the caller's intent would be lost. Instead the colour is stored and painting uses the greyed colour until the button is enabled.

The test should pin this down. After setFontColour(white) on a disabled button, the grab shows zero pixels near white at tolerance 10, and more than 50 still near the greyed colour. After setEnabled(true), more than 50 pixels are near white. Setting red again must give back the same count as before, enabledRed. I move pixelsNear into a shared support header so other widget tests can reuse it, and keep its signature and default tolerance.